When a QML item's parent item is set to null, its mirrored node stays where it was and keeps being drawn under the old parent's node. QML does not show an item without a parent item, so the mirror is wrong. Worse, when the old parent is destroyed, cleaning up its node takes the surviving child's node down too, and that child's running actions stop. The wanted outcome: an unparented item is hidden and kept intact, and it shows again where it belongs once it gets a parent.

Today `reattach` returns early when `item->parentItem()` is null, so the attachment stays under its old parent's node and stays visible. This is also the first step when the item or its parent is being destroyed. Leaving the node hanging there means the parent's node cleanup later reaches it. The fix is to take the attachment out of the tree myself when there is no parent: `removeChild(attachment, false)` avoids a cleanup, which keeps the child's actions alive. I also call `setIsAnyAncestorInvisible(true)` so that batched sprites in the subtree count as hidden. Removing it from its parent probably drops the reference the parent held, so I retain it first and keep it in a new hash, `m_detached`, keyed by object. The `contains` check keeps that to one reference per item. If the attachment has no parent node yet, there is nothing to take out and nothing to keep.

That reference has to be given back on every path. When the item gets a parent again, I release it only after the attachment has been added to its new target, so it never drops to zero in between. `forget` releases it for items that die while detached, and a new destructor releases whatever is left. Whether re-adding clears the hidden flag still needs a look. On the caller side, `ZTNodeItem::itemParentChanged` must now call through when there is no parent, and its destructor must clean up a node that is no longer in the tree. Tests should cover these cases: an unparented item is not drawn; it comes back at the right place when reparented; a child that outlives its destroyed old parent keeps its actions; and nothing leaks on `forget` or on teardown.